At process exit, image views, screens and worker decoders can still be torn down or still running after the shared image cache, downloader, decoders, HTTP request manager and preference storage have been destroyed. Anything that reaches them then touches a dead object. These shared services should stay usable until the process actually ends.

ImageManager::sharedManager already avoids destruction by leaking a heap-allocated shared_ptr, and the comment says why. But the cache and downloader that the manager holds are ordinary function-local static shared_ptrs. When static destruction runs, they can be destroyed while the leaked manager still points at them, so "never destroyed" only holds for the outer object. The same risk probably applies to ImageDecoders::shared, ZavoHTTPRequestManager::manager, the NSUserDefaults mutex and slot, and the UIImageView manager slot. I want one idiom for all of these, a NoDestructor wrapper, so the intent is obvious and sharedManager stops hand-rolling a raw new. In sharedManager this keeps the behaviour the same and only changes how it is written.

UIImageView's destructor calls imageManager() when loading_ is set. During exit that can look up a slot that is already gone. If the manager was swapped in the meantime, it also cancels through the wrong one. Keeping a loadingManager_ instead of the flag lets the view cancel through the manager it actually loaded with. When a new load uses a different manager, the old manager's load has to be cancelled first. A test should check that a view still cancels through the manager it loaded with after the shared manager has been replaced, and that a view which never started a load cancels nothing.